In the viewer, a second model command can start while another one is still running. Examples are a toolbar press, a shortcut or a DDE request arriving while an Open dialog or a question box is up, or while a simulation runs. That second Open, Simulate or New Model can close or replace the model out from under the first. Only one model command should act at a time, and others should be refused with a beep. Exit during a run should stop the run before the viewer ends.

Today `menu_command` dispatches every id straight away. While one command's file dialog or message box runs its own message loop, queued input such as toolbar clicks, accelerators and DDE requests comes back into `menu_command`. Nothing stops Open Model, Simulate or a recent-model item from running inside the first command and closing or replacing the model it is still using. The menus also only grey items while `sim_phase >= phase_initialising`. I will check near the top, after the window-list items. If the id touches the model (using the new `touches_model` set, which includes recent items) and the model is busy, the command beeps and returns 1. Otherwise, for an id that touches the model, it holds an RAII guard in a `std::optional` for the rest of the call, so every return path gives it back. A guard is better than a flag reset by hand because this function returns from many branches. I also invalidate the toolbar so its model buttons are drawn grey while the command runs.

Exit currently calls `end_maintain` directly. During a run it should first set `stop_request`, so I am putting that in `exit_command`. Menu greying and the toolbar's `command_enabled` need the same `model_busy` rule. Tests should pin down that a second model command does nothing while busy, and that the toolbar's model buttons are grey and inert without a model.